The statement in CConverterApp::Run that starts COM and stores whether it succeeded sits on one very long line, longer than the project's usual line width. It should be wrapped so it reads easily and matches the surrounding style. Behaviour must not change at all.

Right now Run sets the error mode, then builds comStarted in one statement. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE and wraps the result in SUCCEEDED. After that it runs InitInstance and ExitInstance, and calls CoUninitialize only if comStarted is true. The only trouble is the length of that one line. Nothing about the logic is wrong.

I am going to break the line after the assignment operator and indent the SUCCEEDED call on the next line. I am not pulling the flags into a named constant or a helper, because that would change more than the wrapping needs. Splitting the flag expression itself would also make the single call harder to scan. The order of calls stays the same, and so does the rule that CoUninitialize runs only when CoInitializeEx succeeded. This is formatting only, so no test needs to change. The program should build and behave exactly as it does now.